Pasting into the date box of the payer form is too forgiving. The clipboard text is sifted character by character, so something like "12;12;2000" still ends up as 12/12/2000. A paste should be taken whole only when the text really reads as a date, such as "12.12.2000". Otherwise the box should stay as it was and the bell should ring, the same as it already does for "oggi".

As I read it, a paste into txtData goes through the same path as typed keys. Characters that are not digits get dropped, and the box's own slashes are put back in. That is how "12;12;2000" turns into "12/12/2000", and why only a text with nothing usable in it, like "oggi", leaves the box untouched with one beep. The trouble is that sifting out the bad characters hides that the clipboard held something that is no date at all. I also don't want ";" to slip in as a separator: the test's own title says separators never get in.

The number and amount boxes on other forms are moving to "one value, whole or nothing". I'll give the date box a paste rule in that same spirit rather than tightening the character filter. The rule looks at the whole clipboard text and either returns the formatted date or refuses. Which separators count as part of a date is the edge I need to settle: "." is accepted and ";" is not. In the test I'll switch the accepted paste to "12.12.2000" and loop over "oggi" and "12;12;2000". For each one, the text stays "12/12/2000" and exactly one beep is heard, with the clipboard text in the failure message.